Several sources here, including the Material option in AddFrameworkParams and the related tests, don't match the project's formatter style. Running the formatter over them produces churn, and that churn hides real edits in review. They should be brought in line with the formatter output without changing any behaviour.

Right now the Material ParamOption::Create call in AddFrameworkParams wraps its label list by hand. The second line of labels is indented only a little, so the layout is not what the formatter would produce. The matching test tables and switch cases, and a few lambda calls, are hand-aligned in other files in the same way. So the cause is just code written or edited without the formatter being run. I'll reflow the call so its arguments line up under the opening parenthesis, with the default index 0 on a line of its own. That is how the formatter lays out a long argument list. I won't hand-tune it in a way the next run would undo.

The labels have to stay exactly as they are, in the same order, from "None" through "Digital", with default 0. The tests check those strings and the 0..11 range, so one misplaced comma or quote would break them. It needs no new test. The existing parameter and material tests should pass unchanged, and they will catch it if any label or the default moves.